When an update fails, the Updater starts the old launcher at once and keeps its own window open to show why. The launcher's window then comes up over the Updater's and hides the reason, so the user may never see what went wrong. After a failure, the launcher should start only when the user has read the reason and closes or leaves the Updater.

Today, when an install fails, the controller emits failed and the launcher has already been started as it was. The window sets m_failed and stays open, because its handler for finished only calls end() when m_failed is false. In closeEvent, leave() is skipped when m_failed is set, since the launcher is assumed to be running. The trouble is that the launcher starts while the failure message is still showing, and its window can cover the Updater's. I want the controller to hold off after a failure and start the launcher when leave() is called. That reuses the path that already starts the launcher and reports when it cannot, instead of adding a second start path in the window.

In the window, closeEvent now calls leave() whether or not m_failed is set, and the comment in the finished handler changes to say the launcher starts when the window closes. The controller's own notes on leave(), on failed and on the class change to match. leave() still refuses while the files are being put in place, which does not overlap with a failure. Still to check: recover() and the case where the launcher is still running are left as they are. A test should pin three things: no launcher process is started when failed is emitted, leave() after a failure starts the launcher, and a failed start returns false so the user is told.